The data update entry point and its action table still use names that say nothing about what they do. There is a function called Command1_Click_sub, an action called closeAllForms, and comments that refer to "step 8" or to names like set_later_date, Close_all_form, CompactIfGrown and version_check. Anyone reading the header cannot tell what the update does or what each hook is for. The header should describe the data update in plain terms, and its names and comments should line up with the renamed main window, storage and update functions.

The header declares a DataUpdateActions struct of std::function hooks and a Command1_Click_sub entry point. The comments on them point to names from an older program structure rather than to what each hook does. For example, refreshNewestDate is described as "set_later_date", and the scan report is called "the text of step 8". The step numbers only make sense alongside the numbered comments in the implementation, and those numbers are being dropped as well.

I am renaming the entry point to runDataUpdate and closeAllForms to closeChildWindows. The child window classes are getting descriptive object names such as OptionsWindow and PortfolioEditor, so the hook should match that vocabulary. The header comment of runDataUpdate will state the behaviour itself. It offers a complete database when the data are more than 30 days old, asks before it starts, compacts a grown database, and fetches and imports under the update lock. It then reports the result and offers a newer program. The remaining hook comments switch to the lower-camel names that storage and update now use: compactIfGrown, scanDataSite and versionCheck. I am renaming rather than adding wrapper aliases, because leaving both names around would keep the confusion alive. The signatures stay the same, so this is purely a rename.

Other places have to follow. The implementation file needs the new function name, and its numbered step comments become descriptive ones. The main window, which assigns the hooks, probably sets closeAllForms today and needs a look. The end-to-end test's actions() fixture has to assign closeChildWindows, and the test also has to call storage::connectDatabase, closeDatabase, compactIfGrown, acquire::scanSelectedSource and update::versionCheck. No behaviour changes, so the existing tests should pass unchanged apart from the names. One of them should still check that the forced close is requested exactly once per run.